Tests install process-wide singletons such as the text table, event manager, choice source, cell host and environment, then clear them by hand at the end. If an ASSERT fails partway through, the reset never runs, and a dangling pointer leaks into later tests. The slot should be reset on every exit path.

In SurviveStartUpAdoptionAndOpenThenSave, InstallGTex(&text) is called after BindFile succeeds, and InstallGTex(nullptr) is the last statement. Any fatal assertion in the loop returns early, skipping that line. The global then points at a destroyed cmcGTex while the next test runs. The fixtures elsewhere do not share that weakness, since their destructors and TearDown still run after a fatal assertion, but they pair Install calls in constructors or SetUp with nullptr calls in destructors or TearDown, and the order of those calls is easy to get wrong. I'll route these through the shared RAII wrapper from base/ScopedInstall.h, parameterised on the install function, so the destructor always resets the slot.

In fixtures, each guard is declared as a member right after the object it installs. Members are destroyed in reverse order, so the guard clears the slot before its object is destroyed, and the unwinding order comes out right without extra code. Here the guard is a local in the test body, and it is placed after the ASSERT on BindFile, so a failed bind returns before anything is installed. A test could check that after the guard leaves scope, the slot holds nullptr again.